A modal dialog opened from inside another modal dialog with the same owner is treated as modeless. The outer loop has already disabled the owner, so the check decides the new window is not modal. The watchdog then never closes it with Cancel, and tests can hang on it unnoticed. Nested modal dialogs should count as modal. The header comment should state the rule.

Today DialogMade marks an owned top-level dialog modal only when its owner is disabled and no other visible dialog of that owner is already modal. FindHolder searches the thread's windows for such a holder. The idea was that a held owner proves nothing about the new window. But a modal loop nested inside another finds the owner already disabled by the outer loop and leaves it that way. So the nested dialog gets LOOP_MODELESS, and the watchdog never touches it. I am dropping OwnerHeld and FindHolder and making the rule plain: an enabled owner means modeless, a disabled one means modal.

The case the holder check guarded against is a modeless window made while the owner is disabled. The one modeless dialog is probably the progress dialog, which is made with its frame while the owner is still enabled, so it stays modeless. That should still be checked. The header comment in this file needs the same wording: a modal loop disables the owner, or finds it disabled by an outer loop. A test should open a nested modal dialog on the same owner and confirm the watchdog cancels it outside an ExpectDialogs scope. It should also confirm the progress dialog is still classed modeless.